Checking a parts file currently has to go through the same path as a real conversion, which writes to the shared definitions database and learns new part names and materials. A check-only run should open the database without changing anything in the file, and still report the new parts, new materials and rejected rows it finds.

Today Connection::Open always passes SQLITE_OPEN_READWRITE. A session therefore opens the definitions database writable even when it only wants to look at a file. From there, NewNameRegistry inserts unknown parts and materials, GetProcessRS trims SaveFileTo with an UPDATE, and AcquireWorkingLock claims the runtime folder. I want a check to be unable to change the file at all, so I'm adding a readOnly parameter to Open, defaulting to false so existing callers keep working. It maps to SQLITE_OPEN_READONLY. That gives a hard guarantee at the database level instead of relying on remembering every write site. The header comment should note that TEMP tables stay writable, because the session still creates its working table.

Opening read-only isn't enough by itself. Any remaining write would now fail, so every writer has to be gated on m_checkOnly. That covers the process UPDATE, the registry, which gets a learn flag that only lists names and doesn't insert them, line-end rewriting, and the lock. HasParts and PartsCount must also accept a check with no lock. A test should run a check against a database file, confirm that its contents are unchanged, and confirm that the new names are still listed.